When the application quits, a machine service may still be held by a worker thread in the middle of a read. That thread can then destroy the service after main() has returned. Every service the machine switcher created should be fully stopped, and released on the main thread, before shutdown completes.

Today MachineSwitcher holds svc_ and homeSvc_. When show() moves to another machine, it simply reassigns svc_, and a capture's service is dropped. A read queued or running on that service's SerialQueue may still hold a shared_ptr to it. If that read is the last holder, the worker thread destroys the service, and at quit this can happen after main() has finished. SystemService needs a way to stop its queues: drop queued items and wait for the one running. SerialQueue's destructor already does this, so I can pull it out into a close() that both use and that is harmless to call twice.

I don't want the switcher to keep retired capture services alive. So in show() I keep a weak_ptr to the outgoing svc_ when it isn't homeSvc_, and prune expired entries at the same time. In the destructor I add svc_ and homeSvc_ to that list, lock each entry, and call stop(). The ServiceCoreLifetime test should check that after stop() the platform's use count drops to 2 right away (the test's own reference plus the service's), with no waiting for a worker.